The unit test for the output pane carries its own inline copy of the worked example (AS 2S 3S 4H 9C 10D KC, one Run), while the end-to-end test of the program checks the same expected text separately. When the report format changes, the two copies can drift apart, and then one test can pass against text that the other no longer agrees with. There should be one canonical expected output that both tests read.

Right now kWorkedExample is a long string literal in this test file. It is the full report text: the HAND grid, the per-rule score lines, and the FINAL SCORE line. The end-to-end test needs the same expected output, and keeping a second literal elsewhere means any formatting tweak, such as the column padding or trailing spaces on each line, has to be mirrored exactly by hand. The trailing spaces and uneven alignment in those lines make drift easy and hard to spot in review.

My plan is to move the text into a single data file and have this test read it at static-initialisation time. I'll read it with an ifstream and istreambuf_iterator into a std::string, through an immediately-invoked lambda, so the const std::string keeps its name and existing uses stay unchanged. The path comes from a compile definition, DEALWISE_WORKED_EXAMPLE, so the build system has to define it for this test target, and probably for the end-to-end test too. The data file itself needs to hold exactly the bytes the pane produces, trailing spaces and final newline included, because istreambuf_iterator copies them verbatim with no newline translation beyond what the platform stream does. kThreeFours and the other fixtures stay inline, since nothing else shares them.

There is one edge case. If the file is missing, the lambda quietly yields an empty string, and the comparison fails with an unhelpful diff. I'll accept that for now, but I need to check that the define resolves to an absolute path so the test works from any working directory.